The shelf-card end-to-end test is hard to read. It runs a table of two cases through one loop and hedges every expectation on whether a failure is expected: the plain S1 print, and an S2 layout with the price pushed to "-1e308". An end-to-end test should state plainly what the program does with an ordinary request: every card prints as its own document with its own texts. The cut-price failure belongs in the shelf card unit tests. Simplify this test so it reads straight through and fails with a clear message.

OneDocumentPerCardWithItsTexts builds two cards, then loops over a small struct array. The first entry prints with barcode type S1 and expects exit 0 and full word lists. The second uses S2 with a layout override putting element 4 of layout 2 at top "-1e308". It expects exit 1, an error containing "card 1 element 4 (price) \"$3.49\" is cut at the top edge of the page", and word lists with the price missing. Because of this, every assertion is conditional: exit code picks between 0 and 1, the problem check is written as "!c.problem || …", and layouts are added only when non-empty. A reader has to run the table in their head to see what any one run should do.

The cut-price case tests how one element is placed on a card. That is the job of the shelf card unit tests, where a problem can be checked directly in the outcome's problems vector without starting a process and parsing a PDF. I am keeping the end-to-end test to what only it can show: one PDF per card, with the words in the right order, including the formatted "$3.49 Kg" and "50c". I could keep the table and only drop the S2 row. But a one-row table with conditional expectations is still harder to read than straight-line code, so I am unrolling it. I also considered splitting the failure into a second end-to-end test. I decided against that because it adds a process-level run for something a unit test covers more precisely. Before relying on that, I still need to check that shelf_card_test.cpp actually asserts the cut-at-top message, so that coverage is moved and not lost.

The rewritten test sends {"barcodetype","S1"} with the shelf cards and no layouts. It expects exit 0 and shows stderr on failure. It asserts exactly two PDFs before indexing, then compares both word strings exactly. The header comment changes to say the cut price is reported by the unit tests in shelf_card_test.cpp, so nobody looks for it here.

This matches the other simplifications I am making. FirstLabelTest gets two plain requests, with the --first 0 request against its own installation. The CUPS fault test keeps only the frozen cases, with the stopped server moved to the faults suite. SheetJobTest drops its Least helper and case table.